The reference-data reader still writes its own English sentences for every failure: a missing, empty or non-database file, an .accdb file, a Jet reader that is absent, will not start, times out, writes too much, crashes or garbles its output. Those sentences reach the user as fixed text. The reader should instead report what went wrong, with the relevant facts, and leave all wording to the problem reports so that it stays consistent and can be translated. Cells the Jet reader could not turn into text, in the tables the program asked for, should also be reported rather than silently dropped.

Today readDatabase and readJet fill ReadResult::error with finished QStrings. The "put the reference database … in its place" advice sits in a static string here, and the Jet failures have values baked into them: the reader's file name, the libexec directory, the output limit in MiB, and the timeout in seconds. The Jet decoder's fatal message, its file damage note and each damaged table's detail are all converted with QString::fromStdString. The result is that sentence structure is decided at the lowest layer. The problem reports can only paste these strings after their own text, so they cannot reword, reorder or translate them.

I am replacing each string with a structured fault. It has a kind, such as FileGone, FileEmpty, AccessLater, TextFile, NotADatabase or JetReaderAbsent, plus whatever data the wording needs: a name, a text, or a number. For the absent Jet reader the name is KESTRIX_JET_READER_NAME and the text is the native-separator libexec directory. For a start failure the name is the reader path and the text is QProcess's errorString. The output overflow records jetMaxOutputBytes shifted down by 20, which is MiB. For the timeout I record jetTimeoutMs itself, not seconds, so the local seconds variable goes away. Converting to seconds becomes the wording layer's job. I am not keeping strings and only changing the layer that formats them, because the tests already build faults field by field, with page, number and number2. A fault is data that can be compared and worded later, which a string is not.

The Jet decoder, the SQLite reader and the loader probably already use the same fault type. The tests assign fault kinds, and the loader checks read.error.empty() and copies read.damage and failure.detail directly. So here I can assign decoded->fatal, decoded->fileDamage and damaged.detail without any conversion. The putDatabase advice for the empty, text and unknown cases should no longer live in this file. Wherever the reports are worded, it needs to be added back for those kinds. I still need to check that the wording function covers every kind used here, including JetReaderTooMuch, JetReaderTimeout, JetReaderCrashed and JetReaderGarbled.

The second need is cells that could not be read. The decoder reports an unread list, and each entry has a table, a column, a type, precision, scale, a typeUnread flag and the affected rows. I match entries against the requested tables case-insensitively, the same way failedTables is matched. I store the caller's spelling of the table so that the loader's equality check against its own table name holds. The rows are copied into a std::vector<long long>. Entries for tables nobody asked for are dropped. The loader then keeps only the columns it actually shows, and chooses between TypeUnread and CellsUnread based on typeUnread.

Edge cases need care. The timeout number is now in milliseconds, so the wording must divide it, or a 5000 ms limit reads as 5000 seconds. A fault with kind left at its default must count as empty(), because success paths return a default ReadResult and the loader branches on error.empty() and damage.empty(). The loader now resets damage with read.damage = {}. The error, damage and failed-table fields on ReadResult, and the new unread-cell list, have to change in the header as well.

Tests should pin down several things. Each detectFormat outcome should give the matching fault kind. A missing reader should give JetReaderAbsent with the reader name and directory. The overflow and timeout faults should carry their numbers in MiB and milliseconds respectively. Unread cells should appear only for requested tables, under the requested spelling, with their rows intact. The existing Problems wording test, which now builds faults rather than sentences, should confirm that every kind still produces text.